When a temperature-dependent material's name from the list file contains HTML-like text, the graph window's chart title treats it as markup. It draws parts in bold and even loads the picture an image tag names. The title should show the name exactly as written.

The graph window probably builds the chart title by joining the material's name with the type label, with three spaces and "Type:" between them, and passes that straight to the chart's setTitle. A chart title is drawn as HTML, so a name such as "TDEP_<img src=/x.png><b>&" is read as markup. It loads an image and turns on bold. The name comes from the list file, which is outside text, so it has to be shown as text. As far as I know QChart has no plain-text mode like QMessageBox::setTextFormat or a QLabel's text format. So the fix is to HTML-escape the name before it goes into the title, probably with QString::toHtmlEscaped. The type label comes from the language file and should probably be escaped too, matching how language entries in chart titles are handled elsewhere.

An ampersand must become &amp; as well, or a name with an entity would turn into some other character. toHtmlEscaped also escapes double quotes, and that is fine for display. The test should pin the exact title string for a steel material whose name mixes an img tag, a b tag and an ampersand. It should check that the escaped name is followed by "   Type: Steel".